When the history writer cannot keep up with a flood of detail lines, the lines it drops leave no mark in the history file. Someone reading it later sees no sign that anything is missing, and the Skipped notice fires again after every commit while the flood lasts. The file should show where lines are missing and how many, with a text the application can set. The notice should come once per flood with the full count. Under a backlog the writer should also get through lines faster, so that fewer of them are lost.

Today keep() queues lines into the shared HistoryQueue until MaxPendingLines or MaxPendingChars is reached. Past that, keep() only counts them in m_shared->skipped. After each successful commit, writeSome() swaps that count out and emits HistoryNotice::Skipped with the number. Each transaction takes at most the fixed MaxLinesPerCommit of 25,000. So a dropped stretch exists only as a notice. The file itself reads as if nothing were missing, and a long flood produces a notice on every commit.

I want the hole to be visible in the file. Once the queue is full, the writer opens a gap: lines are counted instead of queued, and this goes on until the worker has taken everything queued. It does not stop as soon as a slot frees up. If it stopped early, the file would interleave single kept lines with many tiny gaps. This way each flood leaves one contiguous hole. When the drain finds gapOpen with an empty pending vector, it posts closeGapWhenDrained back to the owner through a queued invoke, which needs HistoryWorker as a friend. That call queues one line of kind NotKept in the gap's place, with "#" in the configurable m_notKeptText replaced by the count. m_gapAt is probably used to place that line in time where the gap began. closeGap runs with the queue mutex held so the gap line and the state change cannot race keep(). The Paused path has to reach the same check after discardPending(), otherwise a gap opened before a pause would never close. The writer's end must also close any open gap, so that its final write-out includes the count.

I am moving the Skipped notice out of the worker and onto a single-shot timer on the writer, m_skipReport. Closed gaps add to m_unreported, and the notice fires after SkipReportMs (2000) with no further gap, carrying the whole total. A flood then yields one notice instead of a stream of them.

The commit size becomes adaptive. After each append I measure the elapsed time and set m_linesPerCommit to what that rate writes in CommitTargetMs (500). The value is clamped between MinLinesPerCommit (1,000) and a MaxLinesPerCommit that I raise to 50,000. Larger transactions cost less per line when a backlog builds, and the target keeps commits coming within about a second. I pick this over just raising the fixed cap, because a slow disk would then stall for long stretches between commits. MaxPendingLines stays at 50,000, which is roughly a second of lines at the rate the window keeps.

A gap line counts as one committed row, so committedLines() no longer equals the number of lines kept when anything was skipped. The probe currently quits when committed reaches --lines, and it would hang after a gap. It has to quit once it has kept all N lines and rely on the writer's end to write out the queue. It also sets its not-kept text to "TAG not-kept=#" so the file can be checked.

The tests should read each tag's lines in order. Every "seq=K" must be the next number, and every "not-kept=N" must have N > 0 and account for the next N numbers. Under a flood against a slow disk, the accounted total should equal what was kept, at least one gap should appear, and the notKept sum should match the Skipped notice. The committed count should match the row count, gap lines included. I'm also renaming the fixture to HistoryWriting.